Redaction of password fragments in a mistyped connection link is done separately in several places. Each caller has to rebuild it and carry it alongside the parsed settings. A caller that forgets, such as a handle built without it, shows unredacted text in its messages. The parsed settings should themselves say how messages show each sensitive part, so every consumer redacts the same way.

Today openDatabase builds a LinkRedaction from the raw link. It uses it to hide text in a parse failure message, then derives a ShownLink that the Database stores and passes to setUpConnection. That function hands the ShownLink on to endpointFor and loginCollation. Database defaults ShownLink to empty, so a handle built directly shows everything. The config warning in warnAboutDatabaseNames builds its own LinkRedaction to hide the database name. Since the parser now records a `shown` description inside LinkSettings and its errors already carry the redacted text, I drop the extra plumbing. openDatabase forwards parseLink's error unchanged, and Database loses its shown_ member and the extra constructor argument.

I could keep passing ShownLink and just fill it from the parser, but a separate argument can still be left empty by mistake. Tying it to the settings removes that risk. setUpConnection's call here loses its argument. Tests should pin down that a failed parse of a mistyped link still shows "***". They should also check that set-up messages, such as an unknown collation, stay redacted when a Database is built straight from parsed settings.